Switching the interface language after a file is open loses state that the user still sees. The window title falls back to the bare program name and the open file's path disappears. The buffer list jumps back to its first entry (Reco#1 / 记录#1) even though the grid still shows the buffer the user picked, so the list and the data disagree. Pressing F5 afterwards may then reload a different buffer than the one on screen. After a language switch, the title should keep the file's path and the buffer list should keep its selection, with only the wording translated. Choosing the language that is already active should change nothing visible.

The existing test accepts the broken behaviour. After switching to English with a file open, it expects the title to be just "HMI Database Browser V1.66" with no path. After switching to Chinese with buffer 3 selected, it expects the list to read 记录#1. So retranslation probably rebuilds the title from the translated base string alone, and refills the buffer combo box without restoring its index. The grid is not reloaded, since it keeps its 6 rows and the count stays at 5. That leaves the combo saying buffer 1 while the grid holds buffer 3. F5 presumably reads whatever the combo currently points at, so a reload after a language switch would quietly swap the data.

To fix the title, the window needs to remember what name the title shows for the open file, separately from the translated prefix. I plan to keep that in a new member, m_titleName, next to m_openFileName, so that retranslating can rebuild "prefix -[ name ]" in the new language. I choose this over re-deriving the name from m_openFileName on every switch because the name the title shows may not always be the same string as the opened path. Storing exactly what was shown keeps the retranslated title identical apart from the prefix. For the buffer list, the retranslation needs to note the current index before it repopulates the entries and put it back afterwards, and it must do this without emitting a change that reloads the grid. The grid staying at 6 rows with nothing reloaded is part of the expected outcome.

There are some edge cases. Re-choosing the already active language runs the same path, and it must still keep 记录#3 and the full title. With no file open, the title should stay the bare program name, so the member has to be empty in that state. The list is still populated, and both lists are still enabled, after the switch.

The test should check several things. After switching to English, the title includes "-[ path ]" for the first file. After switching to Chinese on the record database, the current index is still 2, the current text is 记录#3, and item 0 is 记录#1, which proves the list really was retranslated. The count is still 12, and the title carries the database path in Chinese. After re-applying Chinese, the selection and title are unchanged. Finally, the test switches to English, checks Reco#3, and triggers Reload. It expects no messages, index 2, 6 rows, the English data titles unchanged, "Sum Data:5", and the English title with the path. Together these show that F5 rereads the buffer the list and grid both show.